Some lines in the start-up test are longer than the project's line-width limit. The worst is the case table in the test of how the disk query follows the low 16 bits of the build number. The test files should be rewrapped to fit within the limit, so formatting checks pass and the tables stay readable. What the tests check must not change.

The test TheDiskQueryFollowsTheLow16BitsOfTheBuild lists all four of its build cases on one line. These are 1000 and 0x040003B6 mapping to OsLevel::classic, and 1001 and 0x000203E9 mapping to OsLevel::extended. That line runs well past the width the rest of the file keeps to. Other test files have the same problem with long string literals and case rows. I am fixing them together so the suite is consistent, probably so a formatter's column check stops complaining.

Here I only need to move the last pair, {0x000203E9, OsLevel::extended}, onto a continuation line. This keeps the three short cases together and keeps the cases array and the loop unchanged. I could put each pair on its own line, but that would stretch a compact table for no gain. The values, their order and their count all stay the same, so no new test is needed. The existing run, including each SCOPED_TRACE(c.first), should behave exactly as before.